Between fills, the calendar keeps the INI file and the databases open. A change on disk still has to show up on the very next fill. The test already proves this for an INI rewrite and for a liturgy database replaced by renaming a new file over it. The plan database is not covered. If a user or tool saves a new plan by writing a temporary file and renaming it into place, the next fill may still read the old plan. The next fill should always reflect the plan file as it is now on disk.

The test `ANewLiturgyFileOrIniFileIsSeenByTheNextFill` now loops over three ways of changing things on disk. Two rewrite the INI file and one renames a new liturgy database over the old one. Every case expects the same result afterwards: day 4 shows "New" in `kRed` with a trailing 0. The plan file is written once in the fixture, and nothing ever replaces it while its connection waits in the pool. The pool may be keeping a stale plan database open behind a path that now names a different file, and nothing would catch it.

I want a fourth case that renames a freshly built plan over `planFile`. The new plan holds one entry for March 4, a "Mass" with a null second field. Its expected result is different from the others. The liturgy is unchanged, so the day keeps "Old" in `kWhite`, but the last field of `Shown` goes from 0 to 1. That field probably records that the day has something planned. Since the expected result now varies, a pair of description and action is no longer enough. I'll use a small struct with `how`, `write` and `after`, and name a shared `renamed` value for the three existing cases so they stay as they were.

The temporary-file-plus-`std::rename` sequence is now needed twice, once for the liturgy file and once for the plan file. I'll pull it into a `renameOver` lambda that takes the target path and a creator. Each case then only says what database it builds. Because the plan case leaves a one-entry plan behind, each iteration has to start clean. So the loop removes `planFile` and recreates it empty before writing the INI and doing the first fill. The first expectation stays "Old", white, 0 for every case, and the liturgy case that runs after the plan case is not polluted. The liturgy case still leaves "New" in the liturgy file. The order is unchanged, so the liturgy rename stays last and no earlier case inherits that change. The test name changes to mention the plan rather than only the liturgy file.

For this case to pass, the code that hands out pooled connections probably has to notice that the plan file at the path is a different file from the one it opened. It can likely reuse whatever check already works for the liturgy database, but I still need to look at how that check is keyed. The rename helper reuses the name "new.tmp" each time. That is fine because every rename consumes the temporary file.

The test should pin down that, right after the rename, a single fill shows the new plan's entry. There must be no intervening delay or size change. The final `lastErrorNumber()` check must still be 0, so swapping the file in does not surface as an error either.